Today the series book keeps a full copy of every input it has seen so it can recognise that input later. On each lookup it compares those inputs byte for byte. Most requests from the radar's modules pass the road table's own columns. That means the book duplicates whole columns and memcmps them on every hit, even when the caller passes the very same column. The book should read the road's table columns in place, and a request that passes that exact column should be recognised without comparing values. A copy of a column must still find the same series. A prefix must not.

Right now `keep` packs all three inputs end to end into `Entry::inputs` and records their sizes. `find` walks the entries, and for each entry with a matching function and parameter it checks the three sizes. It then runs `memcmp` against the packed copy. For a book over one table this means every column an indicator reads is stored a second time, and every lookup scans it in full. This happens even when the caller hands over the same span that produced the entry.

The book only knows a span is a column if it knows the table. So I give the constructor an optional `const Frame*`, with null meaning the old behaviour of copying every input. In `gather_radar_evidence` I pass `df`. The rule that makes it sound is that the road holds that table unchanged while the book lives. I'll state that rule in the header comment, because the book depends on it.

A new `is_column` check applies: a span is a column when its size equals `rows()` and its data pointer equals the start of one of the table's double columns. A prefix has the same start but a shorter size, so the size check keeps it from counting as the column. Inputs that are not columns still get copied, but into `copies`. Each entry then holds `Inputs` views, either the column itself or a slice of `copies`. I reserve `copies` up front so those views stay valid. The vector buffer also moves with the entry when `entries_` reallocates, so the views still hold. In `find`, the comparison becomes per input: sizes equal, then pointer equality as a fast path, then `memcmp`. Pointer equality can only fire for columns, because a copy's buffer is never handed out. Empty spans compare equal.

An alternative is to hash the inputs, but that still reads every value on each lookup and risks collisions. Reading the table in place removes both the duplicate storage and the scan in the common case. The test should build a small `Frame` and check three things. First, asking with a column twice, and then with a copy of it, computes the series once. Second, a copy registered first still serves the column. Third, a prefix `first(3)` computes a new series of length 3.